The file-writing tests split one path's lifecycle in two, so the abandoned-write check always starts from a fresh folder. I want one test to follow a single path from first write, through a large replacement, to a failed or abandoned write that keeps the previous contents.

Right now WritesAndReplacesWholeFiles writes "first", then a large text that crosses the writer's buffer several times, and checks that the folder holds one entry. AFailedOrAbandonedWriteLeavesTheOldFile is a separate test. It writes "old", opens an AtomicFileWriter on path_ inside a scope and abandons it. Because each test probably gets its own folder_, the abandon case never runs against a file that has already been replaced several times.

I'll fold the second test into the first and rename it WritesAndReplacesWholeFilesAndAFailedOrAbandonedWriteLeavesTheOldOne. A comment marks where the failure part begins. I'm merging rather than copying the earlier writes into the second test, which would repeat setup. The EntryCount check stays before the abandon step, so it still proves that successful writes leave no temporary file. The rest of the abandon block, and whatever it asserts, carries over unchanged after the "old" write. Nothing else in the fixture needs to change.